Some preset files and saved plugin states are accepted that the XML parser cannot handle. A processing instruction followed by text inside an element makes the parser loop for ever. Character references to code points that are not characters (zero, surrogate halves, or anything beyond U+10FFFF) put text into the document that is not strict UTF-8. A value packed with thousands of references makes parsing very slow. Document type and entity declarations are refused for presets but not for saved state. All of these should be refused before parsing, the same way for presets and state, and be covered by tests.

The nesting checker already walks the text one decoded character at a time and refuses anything the parser would only half read. Its reference reader accepts one of the five named entities, or a run of decimal or hex digits closed by ';' and capped in length. It never looks at the value those digits make, so `&#0;`, `&#xD800;` and `&#x110000;` all get through. The document type, entity and declaration checks live only in `makeDocument` in the preset parser, as a `declaresMarkup` substring search plus an `indexOf ("<?")` test. The state block reader calls only `mayNestDeeperThan`, so a saved state holding `<a><?x?>y</a>` reaches `juce::parseXML` and the parser never returns.

I'll move the markup check into the nesting code as `holdsUnwrittenMarkup` and call it from both the preset parser and `StateBlock::readXml`. Keeping a second substring search in the state reader would be the obvious alternative, but two copies would drift apart. A shared check can also follow the text's structure, so `?&gt;` inside an attribute value is not mistaken for markup. Only a leading declaration, elements, comments and CDATA are allowed. Any other processing instruction is refused, and so is `<!DOCTYPE` or `<!ENTITY` in any case. The content reader in the nesting walk will also refuse a processing instruction, because the parser's white-space step and its text step disagree about where one ends.

For references, I'll build the code point as the digits are read. The reference is refused when the value is zero, when it falls in 0xD800 to 0xDFFF, or when it is above 0x10FFFF. The existing digit cap keeps the accumulated value inside an int64. The boundaries need pinning down. `&#xD7FF;`, `&#xE000;` and `&#x10FFFF;` must still pass, while `&#57343;` must fail, because that is the surrogate range written in decimal. The same strictness has to apply to the raw bytes as well. Both readers move from `CharPointer_UTF8::isValidString` to a strict UTF-8 check. `makeDocument` needs the real byte length from `strlen`, since `getNumBytesAsUTF8` counts the bytes of decoded characters. `readDocument` should refuse non-UTF-8 bytes itself instead of letting them be read as Windows-1252.

The parser copies an attribute value whole for each reference inside it, so the work grows with the number of references. I'll count them against a single per-document cap, `maxReferences`, through a `countReference` step in `readReference`. A value that is read has to survive being written and read again. `juce::XmlElement` writes some plain characters of an attribute value back as references: control characters, anything from 0x7f up, double quotes, '&', '<', '>', '^' and '`'. So in a quoted value those characters count toward the cap as well. Text between elements is never written back, so plain characters there do not count, but real references there still do.

The tests should fix each of these behaviours. The refused-text list gains the processing-instruction cases: a PI followed by text, text before and after one, a PI after a child, and an empty PI inside an element. It also gains the non-character references. A table for `holdsUnwrittenMarkup` shows that a declaration followed by an element passes, as do leading whitespace before it, comments, CDATA and a bare element. It also shows that a second PI, a PI after the root, an unclosed declaration and lowercase or mixed-case declarations are refused.

For the cap, each sample goes into a value exactly `maxReferences` times and must pass, and one more time must fail. The samples are a numeric reference, `&amp;`, a hex reference, a two-byte UTF-8 character, '>', '^' and a newline. Then I split the samples between element text and a child attribute, so that text and attribute together run one past the cap. That refuses the reference samples and passes the plain characters, which shows that the text side counts only real references.